After an update, the tool asks the restarted widget which firmware it now runs and compares the answer with the image's version line. Some images carry a version line that does not match what the firmware reports, for example a beta tag. An operator needs a way to skip that check for those images. Record and JSON output should also say which station did the work. That name should default to the host name, and the operator should be able to set another one with a station-name option.

The option parser builds the update options from flags such as recover, json, record and yes, and it rejects combinations that make no sense. For example, --json without --list or an update, or --record without an update, is refused, and so is --record with an empty file name. I am adding two options, --no-verify and --station-name NAME. I store verify as the inverse of whether no-verify is set, so checking stays the default. The station name goes into stationName as given. The update code then falls back to QSysInfo::machineHostName() when the name is empty, which keeps the default out of the parser.

Both options only mean something during an update, so I reject them when no FILE is given. This follows the rule that already applies to --record. I also reject a station name that is empty or only whitespace. Otherwise `--station-name ""` would quietly fall back to the host name, and a name of spaces would end up in the record. Elsewhere, verify has to reach the hooks for the widget job, and station plus tool version go into the run facts.

Tests should cover several cases. An update of a beta-versioned image should pass with --no-verify. --no-verify or --station-name without a file should be refused. An empty station name should be refused. The given name, or the host name by default, should appear in the record and JSON output.